Two copies of the program running for the same user can write the same credentials at once. Their steps can interleave, for example one saves a token while the other saves its binding, which leaves the store inconsistent. Credential updates from separate processes need to run one after another.

The credential backend interface offers read, write and remove as independent calls. CredentialAccess::lock guards a sequence of them with an in-process PoisonableMutex, but that only orders threads inside one process. The file-based Linux backend keeps credentials in a per-user folder that any copy of the program can reach, so two copies can interleave their steps. I want a backend-level hook that waits until this process alone may work on the store, and that holds for as long as a returned descriptor stays open. The default implementation returns an empty UniqueFd right away, so backends that other processes cannot reach need no change. The file backend overrides it by taking a file lock on a lock file in its folder, creating the folder first if needed.

CredentialAccess::lock calls the hook after taking the mutex and stores the descriptor in Held. Held needs the member placed so the descriptor is released before the guard goes, which I should check against the member order. A failure to lock maps to the same broken-state error.

Reads done while the lock is held must not block on a FIFO sitting where a file should be. For that reason, both the credential read and the key read will open through a helper that accepts only regular files.

Tests should check three things. A second process blocks until the first process releases the lock. The default hook returns an empty descriptor without waiting. A FIFO in place of a credential file or the key file fails the read instead of hanging.